The converter only goes one way: it turns a Tiled map into a zone script. Anyone who has only a zone script has no map to edit in Tiled. The tool should also write the Tiled map that converts back to that same zone script, with its tileset's picture beside it. It must not silently overwrite an existing map.

Today the tool accepts maps and writes zone scripts beside them. --diff and --describe can read either a map or a zone script, so a zone script can already be read. What is missing is a way back to a map. I will add a --to-map ZONE.txt mode and document it in the usage comment and in kHelp. It writes ZONE.tmx and refuses to replace an existing file unless -o names it, so a hand-edited map is not lost. It also writes the tileset's picture beside the map.

Titles are one edge case. Tiled saves a title that breaks its line on several lines, and those are read back as one. So a new ZoneTitle finding, shown as "zone-title", warns that the round trip will not hold. For that warning to point at the right line, the reader now records titleAt for both title forms. Tests should pin down that converting the written map yields the same zone script, the refusal to overwrite, the -o override, and the zone-title finding.